The comment in HandPictureAnalytics is wrong about which frame carries a picture's analytics. It says that with B-frames it is "a frame given ahead or before", when it is the frame the decoder took the picture from. It also does not say where that frame's bytes come from. It should describe this accurately.

HandPictureAnalytics finds the analytics stored with the picture the channel's decoder shows. The decoder is found through GetChannelDecoder and the index through GetVideoIndex. The current comment says that after a seek the analytics sit in the last of the frames read from the key frame on. It also says that in streams with B-frames they sit in "a frame given ahead or before". That phrase is vague. It suggests a guess about neighbours, but the decoder now reports the chain number of the frame that carried the picture it shows. A picture that cannot be numbered surely because a damaged frame's picture never came out is withheld and never shown. The decoder-side comments are being extended to say this.

I am only rewriting the comment. The frame shown, or the frame the decoder took the picture from, owns the analytics. The body already uses frame.bytes when it is non-null, which suggests it uses the bytes read for the request. When they are not there, it probably reads them again. I still need to check the rest of the function against that second claim. Since only the comment changes, no test follows from it alone. Tests of the withholding logic belong with the decoder changes.